The render-state cache is one global set of flags shared by every context. A second context, such as the frame recorder, therefore thinks states are already on the device when they are not. Callers must clear the cache by hand around each recorded frame. Each context should track what its own device has, so recording a frame cannot disturb the live view's state.

The context today sends states one flag at a time through SetContextState. A file-level array decides whether to skip each one, and that array is shared by all contexts. ClearPartners clears the partner flags of exclusive pairs, for example csFrontFace against csBackFace and csAllFace. Because the cache is global, RecordFrame in this file has to call the static ResetStateCache before and after recording. Without that, the recorder would miss states the live view already set, and the live view would later trust flags the recorder changed. TRecorder overrides DoSetContextState only to follow culling: front face sets FCull and all faces clears it.

The context now keeps its own TRenderState and sends only the fields that differ, through DoSetRenderState. I move the recorder to that hook and derive FCull from the Faces field: culling is on for anything other than ShowAll, so ShowBack also counts as culled. A fresh recorder starts with an empty cache and receives every field, so both static reset calls go away. The test should pin down four things: repeats are not sent again, only the changed fields go to the device, a second context is independent, and after a per-context reset everything is sent again.